When a long disk scan or comparison ends while the user is working in another program, nothing tells them it is done. A desktop notice is wanted in that case only. Commands that change catalogs also need a way to refuse while such work is still running.

Today RunInBackground runs the job on a worker thread and shows a progress dialog once dialogDelayMs passes. It returns only whether the user asked to stop. So a caller cannot tell whether the work was long enough to show the dialog, or whether the user was elsewhere when it ended. To notify only in that case, I give BackgroundWork an optional pointer to a small WorkNotice that RunInBackground fills in. A nullptr default leaves every existing caller unchanged. I avoid changing the return type, because that would touch every call site. I read the active window before the dialog hides, since hiding it moves the focus.

I also expose BackgroundWorkRunning(), backed by a counter and not a flag, because runs can nest while a dialog waits for more work. Tests should check that a short job leaves dialogShown false, and that the counter goes back to zero after nested runs.